The logged-in user's identity (id, username, display name, role, email) lives in loose global variables that any window can write. Login, user switching and tests each assign them separately, which makes it easy to leave them half-cleared or inconsistent. The user's identity should live in one consistent place. Every screen, including the panel page, should read it from there.

Right now PaginaPainel reads the globals usuarioLogado, tipoUsuario and idUsuario directly. mostrarUsuario uses them for the user and role labels, and on_pushButton_caixa_clicked uses idUsuario for TemFechamentoAberto. Other places write these globals field by field. SenhaUsuario copies a UsuarioLogin struct into five globals, and the switch-user button clears four of them by hand, leaving emailUsuario behind. The fix is to drop those globals from the shared definitions and keep one session record behind an accessor, sessao(). ServicoUsuarios then fills it on login (trocarUsuario) and clears it as a whole on logout (sair). I keep pedirUsuario and funcaoSelecionada as globals because they are UI flow state, not identity.

In this file I include core/sessao.h and replace each read with sessao().usuario, sessao().tipo and sessao().idUsuario. The Caixa window, Principal and the test helper logar need the same treatment. Tests should check that after logout idUsuario is 0 and every field is empty. They should also check that the panel labels show the session's values.